The orbit readout opens as its own separate window. On smaller screens it lands on top of the plot and hides crosses, and it has to be moved around by hand. It should instead dock at the plot's right, either docked or floating. Its place and width should be remembered between runs. Hiding it should show the crosses that were beneath it, and the plot's scale and origin should not change.

Today the orbit readout is a free top-level window. Its visibility follows orbitReadoutAction, and only its open state is remembered, through ViewOptions. The main window knows nothing about docks, so nothing records where a tool window stands or how wide it is. I want the main window header to declare a public addToolDock(QDockWidget*). When restoreDockWidget fails, it docks the widget at the right with a starting width capped at a third of the screen. I also want a private rememberDocks() that stores saveState() in base 64 under a view key. It writes only when the state differs and only once a dock exists, which is why there is a hasDocks_ flag. The constructor calls restoreState so that docks added later find their remembered spot.

Dragging the edge fires no signal, so I take the state again in endProgram. The location and floating signals trigger a save as they happen. The plot has to keep its scale: the dock only covers part of it, and the kept image stays the size of the plot without the dock. Tests should check these points. The docked plot must not overlap the dock or the readout. A cross drawn under the dock must still be there once the dock is hidden. Re-centring on the centre of the visible plot must move nothing. The width and place must survive a restart. Closing the dock must uncheck the action.